The "剧情概述" label on the show overview summary card is always drawn in a fixed indigo (0x6366F1), whatever the theme. On some schemes it does not contrast enough with the card behind it. It should follow the app's brand colour and stay legible in both light and dark themes.

Right now the summary card's heading label gets a fixed colour, SchemeColors::fixed(QColor(0x63, 0x66, 0xF1)). So it ignores the current scheme and never checks its contrast against the card surface. On a dark scheme in particular, an unadjusted mid-indigo can fall below a comfortable reading contrast. It also drifts from the brand colour whenever that is not exactly this indigo.

Other pages are getting the same kind of fix through SchemeColors::readableAccent. For each scheme it walks the accent against surface, surfaceContainerLow and surfaceContainer, and nudges it through AppColors::readable only as far as needed. I'll use that here with AppTheme::brand() as the accent. This label sits directly on the card with no tint, so the default arguments should do; I assume they mean no tint and the normal text ratio. That avoids a one-off calculation in this file and stays consistent with the ModeCard and Grammar labels. The file needs the ReadableAccent include. It probably already reaches AppTheme through another include, but I should check. A test could compare the label's WindowText with readableAccent(AppTheme::brand()) evaluated on its scheme, as the preposition test does.